The event details dialog's Date line does not match what the Date column shows. It probably gives the grid cell's own text, not the time the column displays in the chosen zone (UTC or local). The dialog should show the date exactly as the column does, labelled with that zone.

Today showSelectedEventDetails hands EventDetailsDialog only a zone name, "UTC" or "local time". The dialog builds its Date line from cellText(grid, colDate, row) and appends that name in brackets. The cell text is probably the stored value, not the converted time the window shows through shownDateText. So with utcDates_ set, the label can say UTC while the time beside it is not. The copied row text already gets this right, with "Date (UTC): 14/03/2020". Only the dialog differs.

I could teach the dialog the UTC/local conversion, but that would copy logic the window already owns in shownDateText. Instead the window passes the finished date text, shownDateText(R) followed by " (UTC)" or " (local time)". The dialog prints "Date: " plus that text. The constructor parameter becomes dateText, and its comment needs the same change. Other callers of the constructor, if there are any, still need a look. The test should select the row already used for the copy check, with UTC dates on. It opens the details and finds the dialog as a child of the form. It then checks that detailsText contains "Date: 14/03/2020 (UTC)" between CR LF line breaks, and closes the dialog so later steps are not affected.